The gallery has no pages for the swipeable table cell or the elastic pull-to-refresh. I want both registered and shown alongside the other pictures, under the names "swipe-cell" and "pull-to-refresh", so that their states can be inspected and compared visually on every run.

The gallery's pictures() builds a static list of name-and-function pairs, one per page. Each picture group comes from its own header, such as TwoLinePictures.h and StyledTextPictures.h, and its namespace provides the builders. The swipe pictures now have their own header in the orvane::swipe namespace, with cellStatesPicture and pullToRefreshPicture. Registering them is just an include and two more entries at the end of the list, named "swipe-cell" and "pull-to-refresh". That keeps them in the same order of appearance as the other groups, and nothing else in this file changes.

The real work happens elsewhere. The cell relies on View associated objects, and TableViewCell::showSelection is changed so it handles a content view that has been moved deeper in the hierarchy. A test should check that both names resolve to pages that render, and probably that the injected touches on the manual clock produce identical images on repeated runs.